The clipper tests still check texture coordinates on clipped vertices, but the program's reference frames already show those. The test vertex helper should stop carrying texture coordinates, so the unit tests cover only what frames cannot show, such as colour interpolation.

Today cameraVertex takes view coordinates, an optional shade and optional s and t. It sets the colour channels from shade, copies s and t into the vertex, and then runs computeClipCodes. The texture arguments are probably used only by the interpolation test, which passes distinct s and t at each end of an edge. That test is being cut back to colour alone, because the reference frames show texture coordinates along the edge but not the colour, since those faces are textured. Once that happens, s and t have no reason to stay in the helper.

I remove both parameters rather than leaving them unused with defaults. That way, any call that still passes five or six arguments fails to compile and shows me leftovers, instead of quietly dropping its values. Because the vertex is value-initialised with SceneVertex vertex{}, s and t on helper-made vertices start at zero, which matches the old defaults. Calls with four or fewer arguments behave exactly as they did. The shade parameter stays, because the remaining test still needs to pin the interpolation of r, g and b at the new vertices.